The help test for edb expects the usage text to begin with the English "usage: edb COMMAND". When the user's language is Chinese, edb prints its usage in Chinese, so the test fails for those users. The check should pass in either language.

Today, HelpVersionAndAPasswordOffTheCommandLine runs edb with --help, -h and help. For each one it asserts that stdout starts with the literal "usage: edb COMMAND". The child process inherits the test's own environment. Edb probably localizes its usage through platform::user_reads_chinese from platform/command_line.h. If so, a Chinese-reading user gets a usage line starting "用法：edb 命令", and the prefix check fails even though edb behaves correctly.

I could force English in the child's environment. That would hide the Chinese path, though, and it depends on how the language is detected. Instead I'll add a small usage_start() helper in the anonymous namespace. It asks the same platform::user_reads_chinese() question the program does and returns the matching prefix. The rfind(..., 0) == 0 prefix check stays as it is. The toolicon and sample_toolbox tests get the same helper with their own prefixes. The Chinese text has to match edb's actual usage string exactly, full-width colon included, and that is worth confirming against edb's source.